The Auto Run tab of the relay panel does not fit the panel's fixed size. Its groups sit in one grid where the wide rows (the four duration fields in a line, and the start-timing group with its date, times and start modes) set the width of everything else. The result is cramped or cut-off controls, a squeezed block table, and a control row that does not fit. The motor boxes on the Manual tab also share columns with the port buttons above them. Everything should be readable and usable within the panel without resizing, and every control and its behaviour should stay as they are.

BuildAutoRunTab puts everything in a single QGridLayout on the page. The duration group spans columns 0–1 in row 0. The start group spans the same columns in row 1. Run Style and Motor Rotation Direction sit in column 0, Pulse Parameters in column 1 across rows 2–3, and the Circadian Time Blocks group fills column 2 across rows 0–3. The control row takes row 4. Because the columns are shared, the widest row decides the widths. The duration group lays out four label/spin pairs in one QHBoxLayout. The start group puts the date, the time and the Instant/Synchronized/Cascade radios side by side. Together they push columns 0–1 wide and leave the blocks table little room, in a panel whose height is fixed. Default group margins and spacing make it worse.

I will not keep tuning spans in the shared grid. I will drop it and use two independent stacked columns inside a QHBoxLayout, with the blocks group as a third item given stretch 1. The first two columns then stay at their natural width, and the table gets whatever is left. The outer QVBoxLayout holds those columns and, underneath, the control row. Column 0 takes duration, run style and pulse. Column 1 takes the start group and the directions. Each column ends in a stretch so the groups pack at the top.

To narrow the groups, the duration fields go into a 2×2 grid (Day/Hour, Minute/Second). The pulse labels sit on their own rows above their minute/second spins. The start grid puts the date across two cells with the time beside it, and the radios stack down column 2. A small lambda applies tight margins and spacing to each group layout so the spacing rule lives in one place. The QDateEdit and QTimeEdits get explicit display formats (yyyy-MM-dd, HH:mm for the light times). Otherwise the locale-dependent default could widen them unpredictably. In the control row, the three push buttons get a capped width and the combo box a minimum width, so "Apply to" stays readable. A stretch separates the left controls from the Show Motor/Run/Stop cluster. The table gets fixed widths for its first two columns, and the last still stretches.

Some care is needed. The name dg was the direction grid, and I now want it for the duration grid, so the direction layout becomes dirGrid to avoid a redeclaration. Every member pointer stays the same: DurationSpins, StartDate, StartTime, LightOn, LightOff, Instant, Synchronized, Cascade, Steady, Pulse, OnMin/OnSec/OffMin/OffSec, Directions, Blocks, WindowSG, ApplyTo, RunBtn, StopBtn, ShowNumber and Use. So does every object name, such as "DayUpDown", "StartDatePicker", "WindowBlocksUpDown" and "RelayMotorComboBox". The code that reads these widgets and anything that finds them by name should keep working. Button groups and parents are unchanged, so the radio exclusivity stays the same.

On the Manual tab, the nine motor boxes go into their own nested QGridLayout with tight vertical spacing, spanning six columns at row 3. Their five-per-row arrangement then no longer drives the port button columns above. The panel width constants elsewhere are probably being adjusted alongside this, and that still needs a look once the layout is in.

A test should build the frame and check two things. The Auto Run page's size hint fits within the panel's fixed width and height. Each named widget is still reachable by findChild and is still wired to the same member. It should also check that the date and time edits report the new display formats, and that radio groups stay exclusive after the rearrangement.